When LoadImage is given a URL, it refuses to fetch the picture and reports that the file does not exist. That error is wrong and misleading. URLs should be downloaded and loaded like local files, and only a real download failure should be reported.

Right now LoadImage classifies the name. It treats a URL kind the same as a path that fails bitmap::pathExists, so both return report(15, …) with kFileDoesNotExist. The localPath parameter is accepted but unnamed and ignored. That is why URLs look like missing files. I'm giving the URL kind its own branch. It calls LoadFromURL with the original name, localPath, an error string and showDownloadProgress_, returns 0 on failure, and otherwise returns ImageInfo() the same way the file path does. I pass name rather than target.location because the downloader needs the full URL as the caller wrote it. LoadFromURL reports its own failure, so LoadImage adds no second "file does not exist" message.

The wrapper also needs to expose LoadFromURL and a setDownloadProgress sink so callers and tests can reach them. Tests should pin down three things. A failing URL returns 0 and never produces the file-missing text. A missing local path still gives error 15. A successful download returns ImageInfo.